The print log table carries a run column for every listed page. Filling it means reading every page's place across the whole log in one heavy query each time the log is listed. Listing should only need order and waybill numbers. The run of the one page that is picked (for exporting a shipping sheet) should be looked up on demand.

Right now PrintLogEntry has a `run` field. `addNumbers` fills it, along with the order and waybill numbers, by running `selectAllNumbers`, which joins the numbered log against the number table and returns batch, order number, waybill number and shop for every page. The run is really only needed when a page is chosen for the shipping-sheet export, so paying for it on every listing is wasted work. I'm dropping `run` from the entry. In its place I'm declaring `runOf(connection, number)`, which returns "" when the number table is absent or the page was logged before runs existed. It reuses `selectNumbersOf` for a single number.

For listing, I read the numbered pages (those with a non-empty order or waybill number) into a hash keyed by place. I return early if that hash is empty, so a log without numbers costs only that one lookup. Then I walk the log identities in order, counting places from 1.

Other things to check or change:
- Dropping the column shifts the grid: order number moves to column 6 and waybill to 7, so the view test needs updating.
- `chosenRun` will now hit the store, so its comment should say it can throw StoreError.

Tests should check that the listing still shows the order and waybill numbers, and that export of the chosen run still works.